When the demo runs several radios at once, every simulated radio reports the same identity, with the model's default serial number. The records that follow therefore cannot tell the radios of a fleet apart. Each radio in a demo fleet should carry its own serial number, the way real radios do, so that records and reports keep them distinct.

In runDemo each radio of the fleet is built from options.model and a sample image seeded with index + 1. Nothing else differs between them, so each one answers with the default identity frame for the model, serial number included. The records key on that identity, so two radios of the same run look like one. The fix I want is to give each radio its own identity frame through setIdentity, using sim::RadioFrames::identityFrame with a serial worked out from the index. I derive the serial from sim::RadioFrames::defaultSerial(model) instead of making up a new pattern. That keeps radio 0 exactly as it is today, and the serials stay plausible for the model. The derivation finds the trailing run of digits, adds the index, and left-pads with zeros back to the original width. If the number outgrows that width, it just gets longer, with no padding.

The edge cases are a default serial with no trailing digits, where stoul on an empty string would throw, and a trailing number too large for unsigned long. The defaults probably all end in digits, but that still needs a check against RadioFrames. The demo test should pin the radio_identity of the first two fleet radios as consecutive serials, for example 5K2604117 and 5K2604118.